Only HttpFetch sends the standard request headers today: the Velmaro User-Agent, German Accept-Language and an Accept-Encoding limited to gzip and deflate. Any other code that builds its own request goes out without them. Every request should carry the same headers, so servers see one consistent client.

Right now HttpFetch::start sets the three headers inline on its QNetworkRequest. The User-Agent is "Velmaro/" plus VELMARO_VERSION, the Accept-Language is "de-DE, de;q=0.9", and the Accept-Encoding is "gzip, deflate", with a comment explaining why zstd and br are left out. Code elsewhere that builds requests would have to copy these three calls and that comment, and the copies would drift. I'm moving them into one free function declared in this header next to httpAddressProblem. It takes a QNetworkRequest by reference, so a forward declaration of QNetworkRequest is enough here.

Naming Accept-Encoding ourselves stops Qt from unpacking answers, so any caller that uses the function has to decompress gzip and deflate itself. The header comment needs to say so. HttpFetch still calls it before applying m_request.headers, so a caller's own headers still override these. Other places that build requests probably need a look to see whether they should call it. A test should check that all three header values are set exactly and that per-request headers still win.